The Linux platform code keeps its own private helper for finding the folder part of a path. The shared utilities already offer the matching file-name helper. This duplicate should go, so that every caller splits paths the same way and the logic has tests in one place.

Right now copyFile in the Linux platform file uses a local parentOf in the anonymous namespace. parentOf returns the text before the last '/', or an empty string when there is none, and copyFile creates that folder unless it is empty. The shared utilities header already declares fileNameOf, which covers the other side of the same split. So I'm moving the logic into the utilities as folderPartOf, next to fileNameOf, with the same behaviour, and including qzutils.h here. I'm not trying to make parentOf smarter (for example, handling "/a" giving an empty folder), because copyFile's empty check relies on exactly this result.

The utilities test should fix the cases that matter. A nested path like "content/images/a.png" gives "content/images". A bare name gives an empty string, which is what makes copyFile skip createFolder. Other callers of a similar local helper probably exist elsewhere and deserve a look.